The run history does not remember a board's fault replay files. A run record knows the replay paths for each board, but once the run is stored and read back, for example when a finished run is merged with its earlier partial record, those paths are gone. Anyone looking at a failed board in the history has no way to find the replay that shows the fault. The stored history should keep each board's replay file paths, return them on read, and drop them when the run is rewritten or removed.

Today TStore::WriteBoards clears board_faults and board_runs for the run and then writes each board's row and its fault kinds. TStore::Runs reads those rows back into TBoardRun, and Remove deletes them inside a transaction. TBoardRun has no field for replay paths, so HistoryRun drops b.replays.paths when it converts a run record. I am adding faultReplays to TBoardRun, filling it in HistoryRun, and storing it in a board_run_files table keyed by run_id, slot, kind and path. With a kind column the table can hold other per-board files later without another schema change. I fix the kind at "fault_replay" for now, and the read filters on that value.

On write, I delete the run's board_run_files rows together with the other board tables at the top of WriteBoards, then insert the paths after each board's row. The files are then rewritten with the rows they belong to, so a completed run that replaces a partial one leaves no stale paths behind. Remove also has to clear the table before the run's other rows. On read, I query the table after the boards are built, ordered by run_id, slot and path, and attach each path to the board with the matching slot. Rows whose run is unknown, and null paths, are skipped. The read order is by path, not by insertion, and a test should accept that. The table itself needs to exist in the schema or migration, which I still need to check.

A test should round-trip a run whose boards have replay paths and check they come back on the right slot. It should also rewrite the run with fewer paths and see that the old ones are gone, and remove the run and see the files cleared.